The setup-file tests only exercise the reader and writer on their own. Nothing checks the main window's File menu, which is how users actually open, save and reset setups. Untested today:

- Open, Save, Save As, New and Print Setup.
- The refusal of a file written for another model or a cut-short file.
- The zero current limit question, the overwrite question and the added .stp extension.
- What happens when a dialog is cancelled.

I want these behaviours covered end to end through the window, including a file opened with a live link being sent to the source, so regressions in the menu handling get caught.

Today this test class calls the setup-file functions directly: `WriteSetupFile`, `SetupFileText`, and reads of good, damaged and truncated text. It checks that a bad file leaves `gSteadyState` untouched and that a failed write keeps the old file. It runs under `QTEST_GUILESS_MAIN`, so no widgets exist. The File menu handlers on `frmMain` sit on top of these functions and add their own rules: dialogs, questions, the model check, `mSetupFileName` bookkeeping and the send to the source. None of those rules is exercised.

I'll keep these tests in this class rather than start a new file. The existing helpers (`SampleState`, `SameBytes`, `CompareFileFields`) are exactly what menu-level checks need. Building a window means switching to `QTEST_MAIN` and pulling in `MainFormFixture`, which already brings `QtTest` and the link globals, so those two includes can go. The fixture's `Start`/`Stop` go into `init`/`cleanup`. That also gives the existing pure tests a fresh window and reset globals before each run. That should be harmless, but it is a change in their setup.

For driving the menu, I'll call `RunMenuEntry` by entry name and feed the file dialog through `FileDialogSeam`'s answer queue, with message-box answers going through `MsgBoxSeam`. A small helper enqueues a path only when one is given, so a null path means the dialog is cancelled. This keeps tests off real dialogs.

One subtlety: a round trip through the panel can clamp values. So I need a sample whose current limits fit model 1 and whose waveforms are built-in ones; otherwise loading would bring fields into range and the comparison would fail for the wrong reason.

The cases I want pinned down:

- **Save As then Open.** This restores the record and sets `mSetupFileName`. The dialog titles and filter text must match exactly. `mPanelReady` is true afterwards and `mLoadingSetup` false.
- **Open with a LAN link up.** The frequency and per-phase voltage commands must appear in the traffic. The emulator must report the loaded values. The amplitude slider must keep the loaded voltage even though the rebuild switches range.
- **Refused files.** A file for another model gives the different-model message with the information style, no state change, no traffic, and the previous `mSetupFileName` kept. A truncated file gives "Input past end of file". A missing file gives a prompt starting "File not found".
- **Save without a current file.** This falls into Save As, so the zero-current question is asked twice, each time with Yes/No, question icon and the second button as default. With a current file, Save writes at once, and answering No writes nothing.
A bare name gets .stp, a name with its own extension is kept, and a point only in the folder name also counts as an extension.
- **Overwrite question.** No keeps the old bytes and leaves no current file; Yes writes the state.
- **Cancelled dialogs.** Cancelled Open, Save As and Print Setup do nothing and raise no message box. Print Setup shows the printer dialog kind.
- **New.** No keeps the state and file name. Yes resets to what `ResetSteadyState` produces, clears the file name and shows "Ready..." in the first status panel.

For New, I'll take the expected defaults by calling `ResetSteadyState` on the sample. The reset keeps fields that have no default, so comparing against a fresh record would be wrong.

Remaining work: the fixture, the dialog seam and `RunMenuEntry` have to exist with these names. `mSetupFileName`, `mPanelReady` and `mLoadingSetup` must be reachable from the test. The test build probably needs widgets linked in. All of that still needs a check across the project.